The Quick Steps step generator can produce steps that the check before save and run would refuse. For example, a mix shear rate that works out through the bob to more than 1000 rpm still becomes a step. The technician only learns of the problem later, when saving or running. Generating should refuse such steps up front. It should leave the editor's existing rows untouched, show a warning that says which step is wrong and why, and keep the generator panel open so the entries can be fixed.

Today GenerateSteps_BttnClick calls the editor's generate with the generator entries and returns nothing. It then unconditionally refills the editor and hides the generator area. Whatever the entries produce lands in the rows, including a mix speed that its shear rate pushes past the 0 to 1000 rpm range the save/run check enforces. The generator never consults that check, so bad steps get in and the panel closes on them.

I want generate to return an optional reason string. An empty result means success. A reason means the rows are left exactly as they were. The click handler then shows the reason through dialogs_.warning and returns early, before fillEditor and before hiding the panel. Reusing the same check as save and run keeps one rule and one message wording, rather than a second validator that could drift. Generating into the rows and then rolling them back would be messier than validating the candidate steps first.

The test should open the editor and start the wizard. It sets the first speed to 100, enables the settle/mix step, and types a 600 shear rate, which the bob turns into 1200 rpm. Then it clicks Generate. It should pin down four things. Exactly one dialog appears. Its text starts with "The steps cannot be generated. Step 2: \"1200" and ends with "is not a speed of 0 to 1000 rpm.". The editor still has one row with rpm "0.0". The main_pnl_scroll panel is not hidden. The test needs the numedit header for the shear-rate field.